Copying or assigning a TBedrijf also copies its remembered sub-results and the count of open remember scopes. A copy made mid-calculation can return stale values or keep remembering with no scope open. Copies and assignments should start with nothing remembered and keep their own count.

Today uitkomsten is a bare mutable array and onthoudDiepte a bare int, so the default copy and assignment of TBedrijf carry both across. A copy taken while a TOnthouden lives gets a nonzero depth with no guard to lower it, so Onthoud keeps caching in that copy indefinitely. It also holds values computed for the source's input. Assigning into an object whose guard is still alive would overwrite that object's depth, and the guard's decrement would then be off. I could write copy operations for all of TBedrijf, but that class has many fields. Wrapping the cache and its depth in one member type with its own copy constructor and assignment keeps everything else defaulted.

The copy constructor starts empty with a depth of zero. Assignment forgets the values but keeps its own depth, so a live guard stays balanced. Vergeet clears the values. ZetInvoer and the TOnthouden constructor and destructor switch to the new member. Tests should check that a copy made inside a calculation does not reuse results, and that assigning into a guarded object leaves the depth consistent.